The suite version 4.36 is written out as a literal in several places: the surface, optimization and covariance file writers and each program's banner and stamp. Bumping the release means hunting down every copy, and missing one leaves files and banners disagreeing. The version should be defined once and shared by all of them.

In this header, kSurfaceFileVersion is a hard-coded 4.36f. The optimization and covariance headers repeat the same literal, and each program formats its own version for the banner and stamp. I want one suite-wide version constant in recio's program header. Each file-version constant will alias it, and the include gets added here. I am keeping kSurfaceFileVersion as a named constant rather than having callers use the suite constant directly. That keeps the call sites readable and still lets a file format diverge later if it ever has to.

At the same time, the surface-variable count is being renamed from nsurf to nsurfvar in the variables and covariance header. The xks comment here describes column indexing with that field, so it has to follow the new name. That indexing is (s-1)*nsurfvar + j, with only the first nss columns of each surface written. A test should check that the written surface file header still carries 4.36, byte for byte as before.